After the final stage, the GAME END screen should stay up until the player presses OK, not vanish on its own. Its first few frames should ignore OK so a held button does not skip it. The stage-loop test for game completion must keep passing.

The game-complete test sets g_next_stage_code to 101 with g_stage_exit and a large g_stage_exit_timer, runs RunStageLoop, and then expects one stage_load, g_stage_code back at 0 and g_keep_running still 1. Today that path probably ends the GAME END screen with no input at all. Once the screen waits for OK and ignores OK during its first frames, the test would stall or fail unless it feeds input.

In the setup hook I read PlatformFrameIndex, which means including platform/internal.h, and script Return (key 28) six times at 20-frame intervals from that frame. Spacing the presses means at least one lands after the ignore window without my hard-coding its exact length. A single press would break if that window grows. After the loop I call ClearInputScript so leftover presses cannot leak into later tests. The test should still show that the end screen gives way to the title.